The GDI+ image loading and saving code keeps its own private helper for turning ANSI strings into wide strings. Several other modules, including the picture helpers and the task dialog code, each carry their own near-identical copy. These copies differ slightly, so a fix or behaviour change in one does not reach the others. The ANSI-to-wide conversion should live in one shared place. Loading an image from a file path and saving a PNG to a file path should use it, with unchanged behaviour for callers.

Right now `cGDIPlus::LoadWithGdiPlus` and `cGDIPlus::SaveToPNG` convert the ANSI file name with a file-local `toWide`. It calls `MultiByteToWideChar` with `CP_ACP`, once to measure and once to fill. It clamps a negative size to zero with `std::max`, and skips the second call when the size isn't positive. The picture helpers have the same function but clamp with a ternary. The task dialog's `wide` does no clamping at all and always makes the second call. Three copies of one idea, each with its own edge handling, is the actual problem.

I'll switch to `core::AnsiToWide` from `core/services/ansi_text.h`, which the other modules are moving to as well. Then I'll delete the local `toWide` here. I'm not going to widen the API to `std::wstring` file names. That would ripple into every caller of `LoadWithGdiPlus` and `SaveToPNG`, while the goal is only to remove duplication. `roundEven` and the other helpers in the anonymous namespace stay put. The include list may still need `<algorithm>` for other uses; I need to check whether `std::max` was only used by `toWide` before trimming anything.

Edge cases: an empty file name never reaches the conversion, because both functions branch to the stream path when the name is empty. That means I don't depend on how the shared helper treats empty input in this file. I do need to confirm that the shared helper keeps the clamped-zero behaviour on conversion failure and produces no embedded trailing NUL, since the result is passed through `c_str()` to GDI+. A test should cover that `AnsiToWide` returns an empty string for empty input and round-trips ASCII and code-page characters. It should also cover that loading and saving a PNG by an ANSI path still succeeds.